The session treats any error 401 that comes without a sender or from the server's domain as a refused login, so an unrelated 401 later in the session disconnects the user and stops reconnecting. Subscription requests are also accepted automatically from anyone, so strangers can add themselves. A stream-level error from the server is ignored. Wanted: only an error answering this login's own account or login request counts as refusal. Subscription requests from people outside the roster go to the user to decide. The server's stream error is acted on. Gateways still come from the agents list, or from discovery when the server keeps none.

Today the login routes are HandleAgentsAnswer and HandleRefusal. The first accepts any answer whose id matches the agents request, or anything carrying an agents query. The second fires on error code 401. When the sender is empty or equals the server domain, it fails the login, reports LoginRefused and disconnects. Nothing ties that 401 to our own requests, so any 401 the server sends at any point is taken as a refused login. The header comment also promises that "subscribe" and "subscribed" are answered "subscribed" for every sender that lacks "/register". That silently accepts strangers. The route table says stream-level errors change nothing.

I'm replacing the pair with HandleLoginAnswer and HandleGatewayRefusal, and adding HandleStreamError on STYPE_NONE. HandleLoginAnswer first checks that the stanza comes from the server: no sender, the server domain, or the account's own bare JID. Then it matches the id against this login's requests. An error answering the account or login request is the refused login and goes through the same Fail, Report, Disconnect order as before. Any other error ends nothing. A 401 from a gateway stays its own case, reported only when the roster knows the gateway's name. I could have kept filtering by code 401 and only tightened the sender check. But a 401 from the server answering something else would still kill the session, and only the id says which request an error answers.

The subscription rule needs to know whether a sender is a roster contact. HandleRemoteIpRequest already works that out inline with FindEntry, excluding the "Active Chats" and "Services" groups. I'm moving that into a shared IsRosterContact(context, bareJid) backed by roster_holds_contact, so both handlers agree. It takes a string_view, hence the new include. The agents result is no longer simply freed. ApplyAgentsList takes the list in and frees it. When the server keeps no list, DiscoverGateways asks for service discovery instead. Both are declared here for the gateway handlers file. The subscription and stream-error handlers themselves still need checking in their own files.

Tests should pin down several cases. An error reply to the login request's id, with no sender, disconnects with LoginRefused. The same error with an unrelated id, or a 401 from the server domain on some other request, leaves the session up. A reply whose id matches but whose sender is someone else is not taken as the login's answer. A gateway 401 reports GatewayRefused only when the agent has a name. A subscribe from a roster contact is answered "subscribed", while one from a stranger or from "Active Chats" is put to the user. A "/register" sender gets no answer.